Today create writes its new file under one fixed temporary name beside the path. That has gaps. A second create of the same path can run into that shared name, a too-long journal name is not caught up front, and a later writer can write over a file at the journal's name that the library never wrote.

Wanted: concurrent creates of one path settle cleanly, with exactly one succeeding and the rest failing with EEXIST carrying the path. A path whose seal journal name would be too long is refused before anything is made. The library never clobbers a foreign file at a journal name.

Right now create goes through open_creating, which exclusively makes creating_path(path) (the path plus ".creating") and locks it. A leftover there is removed unless a live create still holds its lock. The file is then written, synced and moved by move_new_file through rename_noreplace. Because every create of a path shares that one name, the leftover-versus-live decision rests on it. Removing a leftover while another create races in is awkward to get right. A journal whose name is too long would only surface later, when the writer first needs it. I want each create to write its file without a name, or under a temporary name of its own, lock it before writing, and place it at the path with a call that never replaces. That call decides the race, and losers get the same EEXIST error an existing file gives. The lock now marks create's and repack's temporaries for their whole life, so tidying code can tell a live one from a leftover instead of guessing. set_aside_journal refuses a path whose journal could not have a name.

The header's contract text has to say all this: the nameless or own-temporary file, the journal_name_too_long refusal before anything is made, the exactly-one-wins rule, and that a writer never overwrites a file at the journal's name it did not write. Tests should race several creates of one path and expect one success and EEXIST-with-path for the rest. They should also check that an over-long path is refused with nothing left on disk, and that a foreign file at the journal name survives.